The code doesn't follow the project's formatting rules. In the scroll view source, the trailing comments on the `auto self = weak_from_this().lock()` lines have three spaces before `//` where the style uses two. Several other files have similar drift in wrapping and indentation. We want the formatting made uniform, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the scroll view file, the only deviation is whitespace. Three places pin `self` with `weak_from_this().lock()` and a trailing comment about staying alive through observers and delegates: `setContentOffset`, `offsetChanged` and `endDrag`. Each has three spaces before the `//`, and the formatter wants two. I'll leave the lock calls, the comments' wording and everything around them as they are. Only the spacing changes, so behaviour can't change.

I'm not rewriting the keep-alive idiom or merging those comments, because that would mix a semantic edit into a formatting pass. The other files get the same treatment from the formatter. In Control, one-line bodies are rewrapped and `hitTest` is collapsed. In GHShare and QQLoginSession, initializer lists and signatures are rejoined up to the wider line limit, an over-long `QQLoginSession::make` signature is split, and a lambda body is reindented. There is no behaviour to test. The build should compile unchanged, and running the formatter again should report nothing left to fix.